In a multi-line evaluation session, it should be possible to reuse the previous result through the name `ans`. An error on one line, such as division by zero, should not wipe out that value. Scripts rely on chaining results, so the carry-over behaviour needs pinning down in a test.

The parameterized `EntryTextTest` suite feeds text line by line and compares the printed output plus a final count. Existing rows cover plain arithmetic and a definition carrying across lines (`definitionsCarry`). Nothing checks how `ans` behaves across lines, and nothing checks what happens to it when a line fails. The evaluator itself may need adjusting so that `ans` is updated only on success. That needs a look in the session code.

I'm adding a row, `answerCarries`. It computes 2+3, doubles it through `ans`, then hits 1/0, then adds 1 to `ans`. The expected output is 5, 10, the exact division-by-zero error text "ERROR n. = 8: Division by zero (Module: eval & sDiff)" with its internal padding, and then 11.0000. The 11 proves the failed line left `ans` at 10. The trailing field is 1, where the other rows have 0, which probably counts the one error. The error message spacing has to match exactly, so I'm copying it from the module's output format rather than retyping it.